Two things in the main window are off. When I untick "Save recent folders" in Settings and press OK, the folder box's drop-down still lists the old folders until I restart. They should go at once, while the folder currently in the box stays. Also, Help's "Terms of Use" opens a file beside the program. In an installed copy that file lives under the prefix's share/clipvane folder, so nothing sensible opens. It should open the installed file, or say plainly that it is missing. The UI tests need to cover both.

Today `CMainFrame::ShowSettings` only posts a schedule check after the sheet is accepted. The folder row fills its recent list when it is built, so a setting that drops the recent folders changes nothing on screen. The combo box keeps showing paths the user just asked to forget. The fix on the window side is to refresh the options bar's folder list after an accepted sheet. The folder row already fills the list in `FillRecentFolders`, so the options bar only has to pass a refresh through to it. I am relying on that fill keeping the text currently in the box, and the test has to check that, because clearing the visible folder would be a nasty surprise.

For the new test, I seed `m_recentFolders` with one path through `UpdateAppSettings`. Then I refresh so the box lists it, and assert it is there before going further, so the later check means something. I remember the box's current text. A modal script then goes to the History page, clicks "Save recent folders" and presses Return. Afterwards `m_saveRecentFolders` must be false, the seeded path must be gone from the box, and the current text must be unchanged. I am assuming the sheet empties the stored recent folders when the box is unticked, much as it clears recent URLs. That needs a look if the test fails for that reason rather than on the refresh.

For the terms of use, `CAppFolders::TermsFile` keeps the file beside the program when it exists there. Otherwise it uses `../share/clipvane/Terms-Of-Use.txt` relative to the application folder, normalised, when that file exists. The menu command should then open the file only if `QFileInfo` says it is a file. If not, it shows an information box naming the path and the licence, rather than handing the desktop a dead path. I prefer checking in the window over trusting the desktop opener, because the opener gives no useful feedback.

This changes the existing trigger test in `EachTriggerRunsItsCommandOnce`. It only counted one opened entry, which passed even for a missing file. Now a missing file would raise a modal message box and stall the test. So the test writes `Terms-Of-Use.txt` into `m_appFolder` first, and expects `m_opened` to be exactly that path. That pins both that the file beside the program wins and that exactly one open happens. The prefix/share lookup gets its own check next to the existing `AppFoldersTest` cases.

I am also moving the tests that set a folder on the options bar off fixed paths like "/tmp/chosen". Each now uses a real, created directory under `m_downloads`. Then the tests don't depend on what exists on the machine running them, and they stay correct if the folder row treats folders that don't exist differently. The expectations then compare against that path rather than a literal. The matching download-dialog test in another file gets the same treatment.

Nothing else in these tests should change. The phrase splitting, phrase types and "added without starting" checks stay as they are.